The text formatter's settings and links are plain public fields. Any caller can set markers without user links, or set a search without clearing the scheme. LastSlot can also be overwritten from outside. These values should be read and set only through the formatter's own interface. Linked values then stay consistent, and the annotation page tests keep working.

TTextFormatter exposes its settings as bare public members: ExcerptMode, FilterMode, MergeCount, convmode, lockedfirst, lockedlast, markers, userlinks, activesearch and LastSlot. Only activescheme and its search already go through setactivescheme. Tests therefore assign activesearch directly and leave a stale scheme behind. Markers and userlinks are set one at a time. The viewer writes LastSlot in goline. I am making the fields private behind getters and setters named after the old fields. That keeps call sites readable.

Values that belong together get one setter each. Markers and user links go through setnotelists, since either may be null. The locked range goes through setlockedrange. A bare search goes through setactivesearch, which clears the scheme, so there is no term list. Every reader needs updating: the viewer's goline, the hits and merge tests, and this annotation fixture, where paint and painted now call LastSlot(). The tests should still pin down the same slot counts and colours as before.